The SDL test kit can read back only the render target. Tests have no way to see the picture the window actually shows, or to tell whether a present really redrew the frame. Without both, they cannot confirm that a present whose pass drew only the frame already on screen keeps that picture instead of blanking or re-rendering it.

Right now SdlTestPixel and SdlTestCountPixels read the renderer through SDL_RenderReadPixels. Draws are now queued through a draw list, so those readers first need an SdlFlushDraws call, or they would miss pending work. Even with that fixed, they read the target and not the window. I want a second reader that takes the window surface, which holds what the software renderer last presented. It returns -1 when the renderer is not software, when x or y falls outside 640x480 or outside the surface, when the surface is not 4 bytes per pixel, or when locking fails. The raw value goes through SDL_GetRGB so that it comes back as 0xRRGGBB whatever the format.

I also want a counter of presents that rendered anew. I expose it by forwarding SdlRenderedPresentCount, which probably lives in the draw list code. A test should check that a repeated identical pass leaves this count unchanged, and that the window pixel still holds the earlier colour.